The fault-injection proxy for PostgreSQL tests gets its COMMIT rule through a separate call after construction. By then its thread is running and the test may already have started (forked) a program. The race detector can then miss the rule's locking, so reports about this setup are unreliable. The rule should be fixed before the proxy starts running.

Today TcpProxy's constructor sets up the listening socket, and the proxy thread probably starts there too. Later the test calls Arm, which takes m_rule->lock and writes marker and what. Both DbFaultTest and RecordDbFaultTest construct the proxy, save or return a URL, and only then arm it. The header should warn that once a test has started a program, which is a fork, its later locks may no longer be seen by the race detector. That makes the Arm-after-start pattern fragile. Moving marker and what into the constructor means they are written before the thread exists, and thread creation orders those writes. Keeping Arm, and only calling it earlier, would leave the trap open, so I remove it.

Defaults of an empty marker and AtCommit::Forward keep a plain proxy usable. The rest of the constructor stays as it is. The header, ProxiedDatabase (which gains marker and what parameters), and the record test all switch to passing the rule at construction. Because Arm disappears, any other caller fails to compile, which makes stragglers easy to find. A race-detector run of the fault tests should come out clean, and Struck should still report the hit for every case.